Writing the plan (tracciato) file is slow and memory-hungry. It is by far the largest output, and it is built by appending one value at a time to a growing string, so the buffer is reallocated and copied repeatedly as it grows. It should be built without those repeated copies, producing byte-for-byte the same output as today.

Today byte_tracciato starts from an empty string. It walks modello.tracciato twice, once for coordinate 0 and once for coordinate 1, and calls compilato::metti for each value. That push_backs every byte of each tag and each value, so for a large plan the string keeps outgrowing its capacity and copies itself. The total size is knowable up front. So I can make one sizing pass that sums the room of both coordinates of every metro, allocate the string once, and then write each value in place through a cursor that advances. A reserve() would also cut reallocations, but it still pushes bytes one at a time, and a single exact allocation is cleaner.

This needs changes in the shared writer. The integral and double writers become scrivi, which takes a pointer and returns the position just past what it wrote. There is a plan-value scrivi and a byte_di that reports the room a value takes (tag plus value). The integral metti stays, now built on scrivi. The plan-value metti is dropped, so I should check whether anything else still calls it. The important invariant is that byte_di matches exactly what scrivi writes for every tag, including intero and reale. If they disagree, the write runs past the buffer or leaves trailing zeros. Tests should check that byte_tracciato's output is unchanged for plans that mix value kinds, that it is correct for an empty tracciato, and that the final cursor equals the end of the string.